The font record type and the code that fills it carry names that do not say what they are: "Fontquill" and "GetFontInfo". The wanted outcome is names that describe a font record and its builder, used the same way everywhere, including the BASE-values test and the fuzzers.

This test builds a Fontquill and hands it to GetFontInfo::readBASE together with the tool's stdout and stderr. It then checks the ten horizAxis and vertAxis baseline strings against the expected list. Neither name explains itself. Fontquill is the record of a face's values. GetFontInfo reads tool output into that record, and it also holds helpers such as chooseCMapIndex and the FaceLocated and BuildAlert types. The rename goes across the whole project at once: the headers become fontrecord.h and fontrecordbuilder.h, the type becomes FontRecord, and the builder becomes FontRecordBuilder.

This test only needs its include and its two names updated. What it asserts does not change, and neither do the fields it reads. The fuzzers and the glyph build headers change the same way. The other glyph table type, FeaturesArray, becomes GlyphTable in the same pass. I still need to grep for any leftover Fontquill or GetFontInfo uses so that nothing fails to build. The existing test data should pass unchanged, which shows the rename alters no behaviour.